The clip editor's pieces (the clip list, the trimmer and the list player) each take the whole workspace and reach into it for whatever they need. That hides their real dependencies, ties them to the full application state and makes them hard to build or test alone. Each piece should receive only the collaborators it actually uses. Shutdown should still stop and close both players. The converter panel should keep importing songs into the clip list exactly as an import from the list does.

Today the main window builds the editor's shared bundle from the workspace itself plus busy, jobs and notices. ClipList, ClipTrimmer and ListPlayer then pull clips, trim session, analysis and players out of that workspace. Form_Unload stops and closes both players by sending "stop" and "close" commands through MMCEdit() and MMCPlayList(). The converter panel gets its own SongImporter built from the workspace's clips, paths, audio and decoder.

I want the bundle to carry the narrow pieces instead: clips, trim, analysis, the trim and list players, paths, a SongImporter, and a callback that closes the players. Each component then names its own needs in its constructor. ClipList, for example, takes clips, trim, the importer, a closePlayers function, jobs and notices. I pass the player shutdown as a closure, `[this] { workspace_->closePlayers(); }`, rather than handing over both MMControl objects. The clip list only needs "close everything" before a removal or a selection, and it should not drive players itself. Form_Unload calls the same workspace_->closePlayers(), so there is one place that knows how to stop and close. That workspace method probably still needs to be written or checked, so it does what the four removed commands did. I build the importer once in the bundle and reuse it for the converter, so both paths import the same way.

The member-initialiser order matters. editorNeeds_ reads workspace_ and busy_, jobs_ and notices_, so those members must be declared before it. The bundle's struct and every construction site have to change to match. Tests should check three things: removing or selecting a clip closes the players first; shutdown leaves both players stopped and closed; and a converted song lands in the clip list.